Several text-drawing paths each compute the same rectangle clipping by hand: the glyph renderer, the cached-font drawer and the native-text drawer. Each runs its own max/min sequence against bitmap bounds and an optional clip or format rect. The copies can drift, so the clipping logic should live in one place and behave identically everywhere.

Right now RenderGlyph builds its area from the glyph box at x, y with rec->width and rec->height. It clamps the left and top edges to zero and the right and bottom edges to the bitmap's Width() and Height(). When a clip pointer is passed, it repeats four more max/min lines against it. DrawCached and PIX_DrawNativeText each start from the bitmap bounds and, unless DT_NOCLIP is set, narrow to *rect with the same pattern. That is three copies of one intersection. I am replacing them with a rectangle-intersect helper, PIX_Intersect, in RenderGlyph. The two text drawers get a single clip helper, PIX_TextClip, that takes the bitmap, the rect and the format flags. Both probably belong in PIX_RowAccess.h, which those files now include. I am not adding overloads with optional pointers; a plain two-rect intersect reads better.

The results have to match the old expressions exactly. The left and top edges take the max, and the right and bottom edges take the min. An empty or inverted result must still be caught by the existing right <= left or bottom <= top checks, so the helper should not normalise it. DT_NOCLIP must still mean clipping to the bitmap only. Tests should cover a glyph partly off each edge, a clip rect that is disjoint from the glyph, and the DT_NOCLIP case.